The end-to-end FTP run test checks the mailed backup report against one large regular expression that spells out the report's whole layout: the banner, date format, headings, the per-file lines, the totals, the deletion section and the free-space line. Any cosmetic change to the report's wording or spacing breaks this test, even though the report's layout already has its own unit tests. The end-to-end test should only confirm what it is really about here: that exactly three files, excluding the subfolder, were downloaded into today's destination folder. It should stay readable and not be fragile.

Right now RunE2eTest.FtpRunFetchesPrunesAndMailsAndARunBesideAnotherIsRefused takes the first message from the SMTP sink and runs std::regex_match against a pattern that reproduces the entire report. It covers the automated-message banner, an AM/PM timestamp, a line of 80 underscores, the activity header, "Downloading 3 files...", three file lines with KB sizes, the "1,029 KB total downloaded" line, two "Deleting folder" lines, and the free-space line. The test then compares the second capture group with today().string(). So every formatting detail of the report is pinned in an end-to-end test. That test is slow, and it is the wrong place to catch layout regressions, because the layout already has unit tests. The regex is also hard to read and gives a poor failure message when it fails.

What the end-to-end test actually needs to show is that the subfolder was neither fetched nor counted and that the files landed in today's folder. The single line "3 files downloaded to '<today>':" carries both facts. I'll replace the regex with EXPECT_THAT on messages[0].body using HasSubstr. The substring is bracketed by newlines so it matches the whole line, which means a count like "13 files" cannot slip through. Pruning is already covered by EXPECT_TRUE(prunedTheExpired()), and the message count by the ASSERT_EQ on two messages, so dropping the deletion-section check loses nothing important. I considered keeping a shorter regex, but any regex still couples the test to the layout. A plain substring is what the comment now says: the layout belongs to unit tests. HasSubstr needs gmock matchers in scope. The file probably already uses them elsewhere, but I need to check for the using-declaration or include. With the regex gone, the <regex> include is no longer needed and can go.

While I'm in the file, ConfigurationE2eTest.FirstStartSwitchesAndTheSettingsFileNamedWithC repeats "edit the configuration file" in two cases. One of those cases is spread across five lines only because of the concatenation. I'll hoist the phrase into a local const std::string named edit. Then the /config case expects edit, and the --config case expects edit plus a space plus job.string(), which fits on one line. The expectations stay the same; this just shortens and aligns the table.

One edge case is that today().string() might contain characters special to a regex. With a plain substring match that no longer matters. Since HasSubstr prints the whole body when it fails, the explicit "<< report" streaming is no longer needed either.